The main window is the only place that holds the reader's state. The live reader record, the connection counter, the default configuration folder and the developer-mode switch are plain public fields on the form, and the connect handler is a method of the form itself. Anything that needs the reader, such as an unattended run or a test, has to go through the window and can even overwrite its state directly. I want that state owned apart from the window, readable through accessors, with the window acting only as the view. The connect tests should keep checking the same behaviour.

Today the connect tests poke straight at the form's internals. They read form->QRReader as a unique pointer, form->countConnections and form->DefConfDir as plain members, and assign form->FDeveloperMode to switch modes. The error-path test calls form->btnConnectClick() directly. The form owns the reader record, counts attempts, decides the configuration folder and runs the connect sequence. Nothing stops a caller from writing these fields, and the whole connect flow cannot run without a window.

I am moving that state into a reader-owning object that the form creates from its ReaderLink and exposes through context(). The connect-button logic moves into a separate controller that the form reaches through connection(). The form keeps thin read accessors, QRReader(), countConnections() and DefConfDir(), so the tests that looked at the window still read from it, only through calls now. Developer mode is set on the context with SetDeveloperMode, not by writing a field. I could have kept the fields and wrapped them, but then ownership stays in the window and scripts still depend on a widget. A read-only accessor layer is what stops code that only observes from changing the state. Some headers also move as part of this: AppError goes under base/, ReaderPicture under widgets/ and Guarded under shell/. Every include that names their old paths needs updating, and I still need to check that none is left.

The behaviour must not change. Connecting in simple mode still leaves Connected() true, countConnections() at 1, the button reading "Отключиться" and the pager on tsConfig. Each refusal still ends with the count at 1, the record released and the link closed. Answering "no" to "Отключиться от считывателя?" leaves the reader attached and DefConfDir() as it was. Answering "yes" returns to the disconnected state and does not count another connection. The tricky case is an exception thrown partway through connecting. The controller's btnConnectClick has to let AppError through while the cursor and link cleanup still run, so expectDisconnected holds afterwards.

Setting developer mode through the context before show() has to reach the form in time to show the three developer tabs. I expect the form picks it up from the context when the pages are laid out, but I should confirm the timing. The shell tests that used to open the link and plant a TQRReader by hand can no longer assign the reader. They have to connect for real by clicking btnConnect, with the link reset first and the dialog records cleared afterwards.

The tests should fix the public view of the window after the split. They cover the accessor values after connecting, refusing and disconnecting, developer mode applied through the context, and AppError coming out of the controller's handler with the state restored. Separately, tests on the context with no window should confirm that it connects, reports each refusal with its kind and text, closes the link, and allows only one operation at a time.